Many test fakes each hand-write the same QueryInterface chain: compare the iid against the main interface, IInterface and the ref-count interfaces, then static_cast. Two files even keep their own private Answer template. This duplication is tedious and lets fakes quietly drift apart in which interfaces they answer. One shared way of answering QueryInterface for fakes is wanted.

Right now NotAPinFactory::QueryInterface returns this cast to CommonI::IRefCount when asked for that iid. For CitI::IFactory::kIID or CitI::IInterface::kIID it returns this cast to CitI::IFactory, and for anything else it returns nullptr. The same block appears in CountedFactory, TestFactory and the configuration and services Factory classes. The services and Tcl fakes each carry a local Answer<I> template, and the two disagree: one also answers Prjrep::IRefCount, the other does not. The plan is a single helper in a shared support header, and every fake routes QueryInterface through it as AnswerAs<I>(this, iid), with I its main interface. That is better than copying either local Answer template into more files, which would only spread the drift.

The edge case is Prjrep::IRefCount. If the shared helper answers it, it has to handle types that do not derive from it, such as NotAPinFactory, probably by checking at compile time whether the cast is valid. That needs a look. Each file gains the include. A test should confirm that a fake still answers IFactory, IInterface and CommonI::IRefCount and still returns nullptr for an unknown iid.